Several windows in the app each carry their own private copy of the same small helpers. One creates a named child control. One builds a push button with a hand cursor that is never a dialog's default button. The messages window also hand-builds a read-only memo with its own vertical scroll bar. The copies have already drifted: the main window's button helper takes a focusability flag and the others don't. I want these helpers defined once and shared by all windows, so buttons and memos look and behave the same everywhere. Nothing visible should change.

Right now the messages dialog's constructor relies on two helpers in its anonymous namespace. A template `Make` news up a widget with the given arguments followed by the parent and sets its object name. `MakeButton` builds a `QPushButton` with a pointing-hand cursor and `setAutoDefault(false)`, with a comment noting that the dialog itself presses a focused button on Enter. The format dialog has an identical pair. The main window's `MakeButton` adds a `focusable` flag that sets `Qt::StrongFocus` or `Qt::NoFocus`. Three copies of one idea already differ in signature, and that is the real problem.

I'll move the template into the skinned-controls header as `MakeControl`, with the same body. `Make` is too generic a name for a shared header. `MakeButton` gets declared there too, with `focusable` defaulting to true, and is defined in the controls source. The default matters. The dialogs never touched the focus policy, so they got the `QPushButton` default policy, which is probably `StrongFocus`. The main window's calls pass `false` explicitly and keep working. The dialogs' three-argument calls now go through an explicit `StrongFocus`, which I expect to match what they had. That is worth checking, but it shouldn't change behaviour. Since the header will only forward-declare `QPushButton` and `QPlainTextEdit`, the source needs their includes plus the control-layout header.

The memo in the messages dialog is a self-contained chunk. It builds a `TControlLayout` on `bsSkinPanel5` at 342×111, docks a vertical `TScrollBar` named "bsSkinScrollBar1" on the right at width 19, then a `QPlainTextEdit` "memBody" as client with widget-width wrapping and `setTabChangesFocus(true)`, and attaches the bar. I'll pull that into `MakeMemo(panel, designSize, scrollBar&)`. It returns the memo and writes the scroll bar through the reference, so the form's `bsSkinScrollBar1` member still gets set. `setReadOnly(true)` stays at the call site, because it is this form's choice and not a property of memos in general. The object names are fixed inside the helper. That works for this dialog, but a second memo on one form would collide. If another window ever needs one, the names should become parameters.

The alternative would be a small base class or a per-form builder. It would cost more, though, and these are plain free functions with no state, so free functions in the toolkit header fit how the rest of the file is organized. I'll also leave `MakeSpeedButton` in the main window, since only that window uses it. It just switches to `MakeControl`.

Everything else is a mechanical rename of `Make<...>` to `MakeControl<...>` in the messages, format and main windows. The private blocks get deleted so nothing shadows the shared versions. In the messages dialog the old autoDefault comment goes away with its helper. I'll add a short note above the buttons saying a focused button is pressed by Enter or the space bar and none is a default button, so that intent survives.

For tests, a test should check four things. Each rebuilt window keeps its object names. `memBody` is read-only, wraps at widget width, and passes Tab to the next control. `bsSkinScrollBar1` is docked right at width 19 and attached to the memo. Buttons created through `MakeButton` with no flag are focusable and not auto-default, and the main window's toolbar buttons keep `NoFocus`. A layout snapshot of the messages dialog before and after would catch any geometry change.